Links to call recordings follow the plain call number, so any recording can be reached by counting. Slow or greedy clients can tie up the server's connections, and wrong passwords can be tried forever. Recording links should be unguessable, slow connections dropped, and repeated failed logins refused for a while.

Today ServerConfig holds only the upload directory, the public URL and the token lifetime. Handlers::callRows builds each recording's file_url as publicUrl plus "/audio/call-" plus the call id plus ".wav", so the address is just the call number. I will add a recording key to the config and have a single DispatchServer::recordingName(config, id) produce the name. The link in callRows and the server's audio serving then derive the same name from the same key, rather than each hand-building its own string. What happens when the key is empty, and whether recordings already stored under call-<id>.wav still need to be found, still needs a look. Config loading also has to read the new settings.

For slow clients, the config gets a header timeout (default 10000 ms), a body timeout (30000 ms), a limit of 32 connections per address and 4 HTTP threads. For passwords, after 10 failures within 300 seconds a phone number or an address is refused until that window has passed. Counting per address needs the peer's IP inside the handler, so Context gains clientAddress, which the server must fill in. Tests should pin down that file_url no longer has the call-<id>.wav form and is stable for the same id and key. They should also check that failures up to the limit lock out the number and the address until the window expires, and that over-slow headers or bodies and excess connections from one address are dropped.